The three small character helpers in the anonymous namespace near the top of the kld source (digit check, hex-digit check, uppercase conversion) are each crammed onto one line. That does not match the multi-line function style used elsewhere. Reformat them to match so the file reads consistently, with no change in behavior.

Right now IsDigit, IsHexDigit and Upper in the anonymous namespace under kld are one-line definitions, with the body on the same line as the signature. The logic is fine. IsDigit checks '0' to '9', IsHexDigit accepts digits or uppercase 'A' to 'F', and Upper shifts lowercase letters by ('a' - 'A') and returns anything else unchanged. The only issue is layout: these one-liners probably differ from the brace-on-signature, indented-body style the project uses, and some formatter settings may be flagging them.

I'm splitting each function onto its own lines and leaving every expression exactly as it is. That includes IsHexDigit still rejecting lowercase hex letters, since callers probably pass input through Upper first. I'm not merging the helpers or switching to the standard library's character functions, because that could change behavior and is outside a formatting cleanup. No test changes are needed, though existing tests should still pass unchanged.